The program forgets the player's coupon and the last draw they checked whenever it closes, so both have to be entered again on every start. Keep them in the settings store instead, so that checking a draw against the same coupon survives a restart.

This settings header already describes items as switches like kPlaySums and kPlayStdev, plus kPayments, which is written as a list under its own subkey. A coupon is different. It is up to kBoards.range.max boards of six slots, and a draw is six main numbers plus a bonus. Neither fits a single switch or a flat list. So I'm describing two subkeys, "coupon" and "draw", with named values "b.1".."b.6" and "main1".."main6" plus "bonus". I'm also adding constants for the slot count and the board count, so the store code and the TKeptCoupon array type share the same bounds. Tying kKeptBoards to kBoards.range.max means a bigger board limit carries through on its own.

There's no fallback for these values: anything missing or unreadable reads as 0, which means an empty slot. Reading therefore never fails and creates nothing. The comment has to say this, because the other items throw on bad data. Tests should cover three cases. A missing key gives all zeros. A value above 255 or of the wrong type reads as 0. A write then read round-trips every board. The Draw window wiring has to use these constants as well.